On the week-plan page, a user types a text into an activity's "Tekst" cell and then presses Ctrl+O at normal fast typing speed to open the activity picker. If they cancel the picker, the focus should return to the activities grid, and the typed text should be stored for that activity. Then the next keys, such as an arrow key, stay on the page and do not reach the page tabs, which would switch to another page. This is not covered today. We need a test that reproduces this at a real person's typing speed, plus whatever fix the test exposes.

The existing treatment-page tests drive the activity picker by triggering actions and answering prompts directly. For example, TheActivityPickerAddsAnOwnActivity triggers acDelete with a queued Yes. That path skips the real key flow: a cell editor is open with text in it, a shortcut arrives while the editor has focus, and a modal dialog opens and closes on top of it. The risk is that this sequence leaves focus nowhere useful. After the dialog is rejected, Qt may hand focus back to something other than grAktivitet's editor or the grid, such as the tab bar of pgcMain. Then a following Right key moves pgcMain off pgUgeplan. The same sequence may also lose the half-typed "Vandet" if the editor is torn down without committing. I can't tell which of these actually happens until the test runs against the real page.

I want the test to behave like a user, not like a direct call. So I use the shared PersonTyping helpers, typeAsPerson with typed and press, which the other new tests in this round also use to send keys with realistic gaps. I make pgUgeplan visible and click its tab. I click the first row's Tekst cell so the grid truly has focus, and I check that the cell is editable before relying on it. I install a dialog runner that counts pickers and returns Rejected, which avoids stubbing the picker's internals. Then I type the text, press Ctrl+O, and remove the runner.

There are several edge cases. Ctrl+O could fire twice, or not at all, if the editor swallows it, so the test expects exactly one picker. Focus may land on the editor widget inside the grid rather than on the grid itself, so I accept the grid or any descendant of it. When the check fails, the message names the focused widget's class, which makes the failure easy to diagnose. I call QApplication::setActiveWindow again before clicking, because offscreen test runs tend to lose activation. For the storage check I read the activity's id before the keys. Afterwards I query aktivitet on the server by that id, which proves the text was posted and not merely shown.

If the test fails, the fix probably lives in how the Ctrl+O handler opens the picker. It likely needs to commit the open editor first and restore focus to the grid once the dialog closes. I would check that handler before changing anything. The test should pin down four things: one picker opens, focus stays within the grid, Right keeps the current page at pgUgeplan, and "Vandet" is stored for that activity's id.